The Renderer has to be given the Graphics and Font when it is constructed. That prevents the Application from holding it by value as a member before graphics and fonts are set up. The Renderer should be constructible first and lent those shared parts later, and it must stay harmless until then.

Right now the Renderer constructor takes the Graphics pointer and the Font pointer and stores them in members that have no default. Its only other job is setting `clock` to `performanceMs` and building `projector_` from the camera. The Application wants to own every long-lived part by value and start the parts only once `graphics` has its backend. A constructor that demands those pointers gets in the way of that. So I'll give Renderer a default constructor that keeps the clock and projector setup, add a separate step that lends it the Graphics and Font, and default both pointers to nullptr.

That opens a window where the renderer exists without graphics. `draw` should return early when `graphics_` is null, the same way it already does for a minimised window. `reset` still has to clear `camera.initialised`. After that it should skip releasing the world layer and bubbles, because nothing was uploaded. Every caller needs updating: the pick tests, the renderer fixture (it initializes in its constructor body), the screenshot tool and both benchmarks. I also want a test showing that a fresh, initialized renderer picks -1.